In the narrow window the extension tab control is not really hidden. It is only squeezed off the right edge, so stray pieces of it can still show. In the wide window it should appear only in command mode.

The status bar also behaves badly. Its panels shrink or get rearranged as the window width changes, the last panel stretches, and it shows the wrong caption. The panels should keep their fixed widths in a row, and whatever does not fit should simply be cut off at the right edge. The last panel should read "ZQ-2", and the status bar should have no size grip.

Right now `buildControlPage` gives `controlTabs_` an Ignored horizontal size policy so that a narrow window cuts the extension off instead of squeezing the console. `setCommandConsoleAvailable` then shows or hides it purely on the `available` flag. So in the 512-pixel-wide startup window the tab control is still "visible", only starved of space. Its visibility never depends on how wide the window actually is.

I'd rather decide visibility explicitly. I'll drop the Ignored policy and keep a `commandConsole_` flag, defaulting to true. The tabs show only when `width() > 768` and that flag is set. Both `setCommandConsoleAvailable` and a new `resizeEvent` override evaluate this, so either a mode change or a resize brings it up to date. Keeping the Ignored policy and only toggling on mode, which is what the code suggests now, would still leave a clipped tab strip.

One edge case is that `setCommandConsoleAvailable` may run before the window reaches its final size. The resize handler covers that case. The comparison is strict, so a width of exactly 768 keeps the tabs hidden. `routeSetting_` still follows `available` alone. The header needs the new flag and the override declared.

For the status bar, the current code adds four fixed-width labels with `addWidget`. The fifth is a permanent widget with a 50-pixel minimum width and a stretch of 1, so the status bar's own layout decides how things fit. I'll put all five labels on a plain child strip at fixed geometries: the next panel starts at x plus the previous width from 220, 110, 180, 100, 50, each label is 2 pixels narrower than its slot, and each is 20 pixels high. The strip goes into the status bar with stretch, so the window edge simply clips it. I'll disable the size grip and set the fifth panel's text to "ZQ-2 ", right-aligned.

The terminal tool row and the application font are changing alongside this, and those probably affect how the console fits at the narrow width.

A test should pin down three things. At 512 wide, `controlTabs_` is hidden. Above 768 it is visible only while command mode is on, and turning command mode off hides it even when wide. The panel x positions are 0, 220, 330, 510 and 610, and `panels_[4]` reads "ZQ-2 ".